In the main window, the Print and Prices commands are still disabled, on both the menu and the toolbar, so users cannot print a plan or edit prices. Both should work from either place. Each should open its dialog modally over the main window and discard it once it closes. The other commands, whose dialogs are meant to last for the whole session, stay disabled for now.

Today ConnectWindowCommands disables one group of actions. That group holds filePrint, tbPrint, prices and tbPrices, along with the configuration, board info, talk, network, options and setup commands. The reason given is that their dialogs are not yet part of the window. Print and prices differ from the rest. Their forms are only needed for one command, so each can be a local object built, run with exec() and destroyed in a handler. I will take filePrint/tbPrint and prices/tbPrices out of the disabled loop and connect them to new ShowPrint and ShowPrices slots. The remaining actions stay disabled, with a comment saying long-lived dialogs arrive later. ShowPrint fills TPrintForm::Inputs with the current file and the selected row, which is CurrentCycle() - 1. It also passes a file chooser for txt files and a SaveOptions callback. ShowPrices passes options_, optionsStore_ and *files_. The source file needs the two includes, and the header needs the declarations.

The test triggers each menu and toolbar command, plus MenuAbout for comparison. A short timer reads activeModalWidget, records its objectName and rejects it. The test then checks that the right dialog opened and that no QDialog with that name is left as a child of the window. This depends on the forms' object names being TPrintForm and TPricesForm, which I still need to check.